Each run of the settings fuzz target leaves behind the sockets that a change of protocol replaced. Nothing deletes them, because no event loop runs between inputs. Over a long fuzzing session these objects keep piling up, so memory grows and leak reports fill with noise. They should be freed at the end of every input, as they would be in the running program.

When the fuzz input switches the port's protocol, the code replaces the old socket and schedules it for deferred deletion, probably with deleteLater. In the program, the event loop deletes such objects. LLVMFuzzerTestOneInput never spins an event loop, so every replaced socket stays alive after the function returns 0. The leak grows with each input that changes protocol, and a leak sanitizer would flag it, or memory would slowly climb over millions of runs.

At the end of the input, after the final save check, I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That delivers only the pending deferred deletes, for every receiver. I don't run processEvents or a full loop, because those could also fire timers or socket notifications and make the fuzz run less deterministic. The call needs the QCoreApplication and QEvent headers. A comment explains that this imitates what the event loop would do. Memory should stay flat across inputs that switch protocols.